Image encoding during a book run is routed through the file-system interface today, so a test that wants a failing encoder has to fake the disk. Encoding should be a separate, replaceable piece that a run can be given on its own, defaulting to the normal encoder. That way encoder faults and disk faults can be simulated separately.

Right now EncodePage takes a FileSystem and calls files.Encode(raster, format). So PageWriter hands its files_ down for encoding as well as writing, and the fault tests set encodesBeforeFailure on FaultyFileSystem. That mixes two concerns. Because PageWriter may be handed a CbzArchive in place of the disk, the archive probably has to pass Encode through too. I want encoding to be a PageEncoder value taken from ImageEncoder.h, with EncodeImage as the default. PageWriter gets it as a last constructor parameter after stop, defaulting to EncodeImage, and keeps it in encoder_. DrawAndEncode then passes encoder_ to EncodePage instead of files_. SavePage keeps its FileSystem for the write, but encodes with the default.

RunOptions gets an encoder field. An empty one means EncodeImage, so MakeBook has to fall back when the function is empty rather than pass an empty callable on. The FileSystem and StagedFile headers are now included from engine/disk, and the includes follow that. The fault test should check that an encoder failing after four pictures leaves exactly pages 1–4 with the "编码器内存不足" reason on one thread, and four pages on several, and that it works with a plain disk.